Kill tests repeat the same fork, pipe, read, SIGKILL and waitpid sequence inline in each test. This one and the interrupted-compare test carry near-identical copies. They also check different things: only this one asserts that the child was actually signalled. The kill-test mechanics should live in one shared place, so every such test checks the same conditions and reads only as the work being interrupted.

Today this test builds a pipe and forks. The child closes the read end, builds a StopAtStatus on the write end, starts the database and runs ImportViennaFile, then calls _exit(0) if the status was never hit. The parent reads one byte, sends SIGKILL, calls waitpid, and asserts both that a byte arrived and that WIFSIGNALED holds. The compare test has the same sequence but checks only the byte. Moving it into the shared test support as a function that takes the status text and a callback receiving the UserInterface fixes both tests. The function returns true only when both conditions hold, so StopAtStatus can become an internal detail of the support file. A gtest ASSERT macro cannot be used inside a child or a non-void helper, so a bool return plus a message at the call site fits better than asserting inside the helper.

The lambda still calls _exit(2) when Start fails, so the helper reports false for that case too. Pipe or fork failure now also returns false rather than asserting, which gives the same failure message. That is acceptable, but the message is less precise. The header needs to include <functional>. The support file needs <signal.h> and <sys/wait.h>. Any other users of StopAtStatus probably need the same conversion. The existing kill cases, followed by ExpectAsBefore, still pin down the behaviour.